The simulator's names for game addresses are a loose mix. There are bare names like FrameCounter, TextColour, DevicePointer, TimeScale, PlayerInFocus and SlowMotionQuery, plus observation fields named after our guesses about what a routine does. This file and its peers should use one consistent naming scheme. Then readers and scenario authors can tell which subsystem an address belongs to and find it without guessing.

This file uses only a few of the game's addresses. IsFrameState treats the four bytes at the frame counter and at the text colour as per-frame state. The Sim destructor clears the device pointer before it releases the devices. CreateDevice stores the new device's address in the same slot. The behaviour is fine, and only the names change. The shared address constants are being renamed with a Host prefix and, where it fits, a subsystem part, so FrameCounter becomes HostTimerFrameCounter and TextColour becomes HostTextColour. DevicePointer becomes HostDevicePointer. The other files move to the new names in the same step, for example TimeScale to HostTimerTimeScale and PlayerInFocus to HostWorldPlayerInFocus.

I'm doing a straight rename rather than keeping aliases for the old names, because aliases would leave two spellings in use and defeat the purpose. Each use has to keep the same address and width: IsFrameState still checks 4 bytes at each address, and the device pointer is still written as a 32-bit value. Any use I miss fails to compile, so the build catches it. The existing scenarios should still pass once they move to the new names, and I should still look for any place that uses the old names in strings or log text.